At the end of a batch run, the plain output prints the coloured result line first and the yield/pace line after it. On a good batch, the last thing the operator sees is therefore the pace line and not the count. The order should be pace first, then the result, then any failed devices.

The terminal bell also rings on every non-clean result. It should ring only when a device actually failed. Other non-clean results should still show in red, but silently.

In PlainView::summary, the colour wrapping is chosen only by `ok`, which holds when s.worst is Outcome::Updated. When `ok` is true the result is green. Otherwise it gets "\a\x1b[31m", so every non-ok run rings the bell, even one where s.failed is zero and the worst outcome is only something milder. The stream then writes `result`, a newline, `paceText(s)`, and then the "failed:" block. On a clean batch that puts the pace line last, which buries the count an operator reads from across the line.

I plan to swap the order so that `paceText(s)` comes first, then "\n" and `result`. The failed list and the "mova-update: <outcome>" tail stay after it. For the escape, I'll nest the choice: green when ok, bell plus red when s.failed > 0, and plain red otherwise. I'm keeping the existing summaryInColour/isatty gate as it is, so NO_COLOR and piped output still get neither colour nor bell.

The comment above paceText also needs updating, to explain why it now comes before the count. The batch test's pace regex currently expects a newline before "yield" and a newline after it. It should now require the pace line to be followed directly by the summary text, which pins down the ordering. I'd also like a test to check that no BEL is emitted without a failure, though colour only applies on a TTY, so that probably needs a unit-level check of the prefix choice.